Errors are written to stderr by hand in many places, each with its own format: some carry a "velmora:" prefix and some, like the 3DS inspect command, do not. All error reports should go through one shared path so they read the same everywhere.

Today inspect3ds writes two failures straight to stderr with fprintf: "%s: cannot open" when fopen fails, and "%s: not a 3DS file" when scene.load fails. Both then return 1. The rest of the program is moving onto the shared diagnostics header. Once it does, this command would be the odd one out. I am routing both messages through reportError with the file name as the subject and the plain reason as the text. The exit code stays 1 in both cases.

The exact text is now up to the shared helper. It probably adds a common prefix, so the inspect output may change a little, and that needs a look. The function still calls std::fopen and std::fclose to probe the file, so any standard I/O include stays. A test should cover two cases. A missing path and a non-3DS file each return 1. Each message names the file and the right reason in the shared format.